The level screen's play tick never advances the tutorial hints. The magic widget holds a current tutorial step and a handle to the "train" hint window, but nothing drives them. Steps never appear, never finish, and the hint window is never closed.

Each tick should advance the current step through its window while the game is not paused and the active player has hints enabled. A step that waits for a click should dismiss itself after a while on screen. When hints are off or the steps are finished, the step should be dropped and the hint window asked to close.

Today TickPlay runs the clock, day and night, the blocked-workers check, spell timers, lights, camps, ambience and the enemy spells, then stops. The widget owns hint_, a unique_ptr to a cTrain, and trainWindow, a cTrainWF pointer. Nothing in the tick touches either, so tutorial steps are inert. I'll add a RunHint call at the end of TickPlay. The step logic stays in cTrain::Tick, which takes the window. That keeps the widget thin. It also lets a null window mean "show nothing" instead of the widget needing per-step knowledge.

RunHint returns early when paused or when there is no step. It treats hints as on only if cMiddle yields an active player, that player's hintsEnabled is set, and trainWindow is non-null. A missing window gets the same treatment as hints off, because a step could never be seen. Tick's contract says it may delete the step while finishing. So after calling it I must not reuse any pointer to the old step; I reread hint_.get() and null-check it. The timeout applies when the step is in kStageShown and has waitClick. Each tick I advance a TimedValue by kTick, and when it reports kTimedArrived I push the step to kStageDone. In every other state I restart the wait, so each shown step gets a fresh kClickWait.

The other branch covers a finished step or hints off. There I reset hint_, restart the wait, and ask the GUI to close "train" if it is open. I use AskCloseWindow rather than CloseWindow so the window's handler can fade out first; its close-requested handling starts the fade and closes it on a later update. This runs only once, since hint_ is then null and the next tick returns early, so the IsWindowOpen check only keeps it from asking to close a window that is not open.

The header needs RunHint, RestartHintWait and the hintWait_ member, and this file needs the includes for gui, game core, middle, player list and train. The registry has to hand trainWindow to the level screen. Tests should check several things:
- a click-wait step goes to done after kClickWait seconds of unpaused ticks;
- pausing freezes that wait;
- turning hints off mid-step drops the step and requests the window's close;
- a step replaced during Tick is not touched afterwards.